Natives that write file content only take bytes as strings, one byte per character. Passing an ArrayBuffer, a typed array (Node's Buffer, for example) or a DataView gives String(v), so the file receives text like "[object Uint8Array]" and not the data. They should write the buffer's actual bytes, and a plain object that has no text of its own should be reported as an error, not written as its name.

Today contentBytes runs valueToBytes on any argument. A string gives all of its characters, NULs included, and any other value goes through String(v). That conversion is why a buffer ends up written as its object name. The other files now have a shared kx4BufferBytes helper, backed by the host's view of buffer data, and a kx4IsObjectName check. I'll try the buffer view first and return the bytes it covers, which respects byteOffset and byteLength and is not NUL-terminated. Otherwise I fall back to the single conversion, which keeps the bytes and the count in agreement. If an object's text has the form "[object ...]", I report "<function>: <text> is not bytes …", set the count to 0 and return "".

To name the caller in that message, contentBytes gains a function parameter, so every caller in the file stream code has to pass its own name. A test should cover several cases. A Uint8Array subarray should write only its slice. An ArrayBuffer with a zero-length view should write nothing. A plain {} should raise the error naming the native. An object with its own toString should still write that text.